The channel-copy dialogs (inputs and outputs) are not tested for what happens when the link to the device drops partway through a copy. Today only a copy from the first channel is exercised, and only on the default connection. Nothing checks that after a failure the editor's copy of the program matches the device for every byte the copy touched. That means the editor must hold exactly what went out before the failure and nothing after it. We want this covered for copies in both directions between the first and last channel, over both TCP/IP and a USB serial link.

The drop fixture already has DropAtEveryFrame. It runs an op once to count its frames, then reruns it with the link cut at each frame, each time on a fresh editor set up by prepare. It only checks that the harness's queued answers are used up. It never compares the PC-side image with what ended up in the device. So a copy that updates DevImage for a frame that never reached the device would still pass, and so would one that writes to the device without recording it. That kind of divergence is exactly what matters after a failed copy.

I'll give DropAtEveryFrame an opt-in sentAsWritten flag that defaults to false, so existing callers keep their behaviour. When the flag is set, before each dropped run I read the device's program memory through the existing Memory helper and snapshot S().DevImage[slot]. After the drop I snapshot the image again, reconnect with Reopen so the wire is usable, and read the program back. For every byte address where either the image or the device changed, I expect the two to agree. I'm deliberately not asserting that untouched bytes are equal everywhere, since pre-existing differences outside the copy aren't this test's concern. Restricting the check to changed bytes pins down "what went out is recorded, and nothing after the failure was sent or recorded". A size assertion guards the loop. I compare as ints so failures print readably, and tag each one with the byte index.

Copy currently hardcodes the source channel as the first one, because it only selects Combo1(1). I'll add a source parameter that defaults to 0 and select it on Combo1(0) before the destination. Existing call sites stay as they are, and the reverse direction becomes possible. Copying eight onto one matters because the frames are written in a different order and land in a different region, so a bug tied to addresses or to which channel is edited could show only one way.

The link type has to vary. Reopen calls Connect() with no arguments, so the fixture needs a testsupport::DeviceOptions member that Reopen passes to Connect. A test can then set options.link before the first Reopen. I'm assuming Connect has an overload taking options and that Link has Tcp and Usb values; that still needs a look in the test support. Making the link a fixture member rather than a DropAtEveryFrame argument keeps every later Reopen on the same link, which reconnection after a drop depends on.

For the cases, I'll write a parameterized suite, CopyDrop, that derives from DeviceDrop and WithParamInterface. It has four cases that spread direction, inputs vs outputs, and link type: inputs one onto eight over TCP, inputs eight onto one over USB, outputs eight onto one over TCP, and outputs one onto eight over USB. Prepare selects the matching tab, 1 for outputs and kTabInputs for inputs. The op uses toolbar button 8 with FrmCopyInput or button 9 with FrmCopyOut. A PrintTo and a name generator make the failing case readable in output.

Edge cases: a drop at the first frame should leave both image and device unchanged in the copied region, and a drop after the last write should leave them fully copied. Reopen after a drop may have to reconnect because the editor finished, and the read-back has to happen on that new connection. The snapshot of the image is therefore taken before Reopen, since reopening could reload it.